When the scheduler instance runs on a desktop beside the designer, it looks just like the designer, and nothing shows where its messages are going. Its report list also never picks up renames, additions or drops that another designer makes in the shared report database. On top of that, switching the event scheduler off from the Tools menu only changes this window's in-memory preference, so a running scheduler instance never learns of it.

The scheduler window should say in its title what it is and where its log goes. It should keep its report list in step with the database, keeping the same report selected, but only when the window is free. The scheduler switch should be saved at once so the other instance sees it.

Today the service timer in MainWindow polls only CheckOptionsChanged, and startServiceTimer does nothing more than start that timer. The scheduler instance therefore keeps the default window title and its report list as it was loaded. Separately, the Disable Event Scheduler action sets DisableScheduledReports and stops or starts m_schedulerTimer. It writes nothing to settings and runs outside command(), unlike the other actions around it.

I'll replace startServiceTimer with startAsScheduler(logPlace). It sets the title from schedulerWindowTitle and widens the window so the title fits: the larger of the current width and the title's horizontalAdvance plus 160 for the title-bar buttons. Then it starts the service timer. The caller in the app's startup passes schedulerLogPlace built from stderr and JOURNAL_STREAM, so the title can name something like a journalctl command. The header comment needs to describe the new name and purpose.

For the reports, the service timer also calls a new CheckReportsChanged after CheckOptionsChanged, both inside command(). It returns early in several cases: when there is no report database, when the driver is running, when the list is disabled (busy), or when an item is being edited. It also returns when the database reports no changedByOthers. Otherwise it reloads and reselects the previously selected name. If that report is gone, leaving rows but no selection, it reloads again with an empty name so the first report is picked.

My intent is that a change seen while busy is picked up by a later poll once the window is free. That depends on changedByOthers still reporting the change until a reload happens, which I should confirm in the catalogue code. I'm reloading rather than patching the list in place because reloadAndSelect already exists and keeps selection handling in one spot.

For the switch, I considered calling SavePreferences with the whole preferences copy. I rejected that because it could overwrite values another instance saved meanwhile. Instead a small SaveSchedulerSwitch writes only DisableScheduledReports and raises OptionsChanged when the value actually changed. Wrapping the handler in command() matches the other actions.

Tests should cover several things:
- Triggering the menu item by keyboard (Alt+T, then S) stops the timer, persists the value through LoadPreferences, and raises the flag.
- startAsScheduler sets the exact title and starts the service timer.
- A rename done through a second database handle is ignored while SetMainBusy is on, then shows up once the window is free, with "Summary" still selected.
- Dropping the selected report moves the selection to the first report, and commands remain enabled afterwards.

The screenshot tool should also render the titled scheduler window.